On Windows, pasting while another program holds the clipboard but never renders its promised text locks up our window: Qt's own clipboard read blocks the event loop. A paste should never freeze the program. After a short silence it should report that no text came, and the filled-in names must stay intact.

Today SystemClipboard keeps two concrete readers, m_x11 and m_wayland, each behind its own #if guard. The X11 one is built in the constructor, and the Wayland one is built lazily in requestText. On Windows neither exists, so requestText falls back to QClipboard. That call waits inside Windows for a delayed-render owner, and an owner that never renders stalls everything. I want a Windows reader that does not block the loop. Adding a third member and a third set of #ifs in requestText and cancelRequest would spread the platform checks further. Instead the X11 and Wayland readers will derive from a shared TextReader interface, and one m_reader is built on the first paste by makeReader. A Wayland reader that is not available is thrown away, and nullptr means Qt's fallback. The m_readerTried flag makes sure a failed build is not tried again on every paste.

Since the X11 reader is now made on first paste, not at construction, that later timing needs a look. The test uses a holder process that promises text and never renders it. It should check that the message window appears in under 2000 ms, that the window closes, and that the names can still be copied. How long taking the clipboard from that owner takes is only logged, because EmptyClipboard waits on the owner inside Windows itself.